The shipped business-card example is too thin to show what the tool can do. Each card has a single text frame that puts name, company, postal code, address and web address into one script. Nothing shows a per-frame layout, font-size markup, or a photo pulled from the table. I want the example to split each card into its own name, company, address and photo frames. The address frame should set the postal code and web line in smaller type. The table should gain a 写真 column of image paths that feeds the photo frame. New users copy this example, so it should show these features working.

Today the example test reads the table and checks a few quoted cells: the Shibuya address next to the half-width company name, the Osaka address with its embedded comma, and the escaped quotes around 高橋. It then lists the scripts in template.svg and expects only card1-text and card2-text. Each of those must carry one combined script joined by \r\n. Once the template is rebuilt around separate frames, that check no longer describes the example, so the test has to move with it.

For the table I add two checks. One is that 写真 closes the header row. The other is that the Yamada row ends with photos\yamada.png. The backslash makes the second check fiddly. JSON output doubles it, and the C++ literal doubles it again, so I attach the full output as the failure message to make a mismatch easy to read.

For the template I describe the frames as a small table of id suffix and expected script, and loop over card1 and card2. Writing eight near-identical blocks would hide which frame failed, so a SCOPED_TRACE on the joined id covers that. I keep the existing trick for each frame. After the frame's id, the first "carriesScript" must be the true one, and the first "script" must be the expected text. This stops a match from leaking in from a later frame. The address script has to match the font tags and the escaped \r\n exactly. The photo script is an HTML table holding an IMG whose SRC is file://[写真], and its inner quotes appear escaped in the JSON.

Beyond the test, the example's template.svg and table files need rewriting to match. Each card slot now carries four frames instead of one, so I also want ComposeSlot's per-frame script buffer to be a plain local rather than a function-level static. Separately, the photo path goes through UTF-16 conversion. Another test helper decodes UTF-8 to UTF-16 by hand, and I'll switch it to the shared AppendUtf16 from scriptrender.h so there is a single conversion path. I still need to check that the photo frame actually renders the image, not just that the script lists correctly.